Every INSERT that writes explicit identity values (with IDENTITY_INSERT on) scans the whole identity column afterwards to move the table's identity counter and to set @@IDENTITY. Copying data in many small inserts therefore rescans the table each time. That work should happen only when an identity value is actually needed, and @@IDENTITY, SCOPE_IDENTITY and IDENT_CURRENT must still report correct values.

Today `execInsert` runs a `maxOf` query after any insert with explicit identity values, passes the result to `moveIdentityPast`, and stores the maximum in `lastIdentity`. In the compiler, @@IDENTITY and SCOPE_IDENTITY read `s_.lastIdentity` directly, and IDENT_CURRENT reads `storage::identityCurrent`. The cost comes from that eager max scan on every explicit insert. I will make it lazy instead. An explicit insert only marks the table's identity as unsettled in storage and remembers the table in the session. `currentIdentity` runs the max scan (or min, for a negative increment) once, when someone needs the value: either `identitySlot` while numbering rows, or IDENT_CURRENT. It then stores the result, which settles the table again. `lastInsertedIdentity` resolves @@IDENTITY from the table's last row by rowid. It does not use the column maximum, which is closer to "last inserted".

In the compiler I route @@IDENTITY and SCOPE_IDENTITY through `lastInsertedIdentity()`. IDENT_CURRENT becomes known whenever the table has an identity column. Its value then comes from `currentIdentity`, which for a table that has never given out a value falls back to seed minus increment, not NULL. I need to check that this result is the one wanted. Tests should cover these cases: explicit inserts followed by a generated insert, so numbering continues past the largest explicit value; @@IDENTITY after an explicit insert; IDENT_CURRENT with a negative increment; and IDENT_CURRENT on an empty table.